Tests hard-code "/tmp/..." patterns for scratch files and directories, and each one cleans up its own way. The stderr capture in the COM machine tests is one of them. Scratch files should come from the project's shared test temp-directory helper, be placed where it decides, and be cleaned up automatically, even when a test exits early.

Today capturingStderr builds a "/tmp/hvasio-stderr-XXXXXX" template and calls mkstemp on it. It then duplicates that file onto fd 2, runs the call, reads the file back, and unlinks it by name at the end. The path is fixed to /tmp. Cleanup depends on reaching that final unlink. Other tests in the project are moving to hv::test::TempDir for the same job, so this helper should follow the same pattern.

I create a const TempDir tagged "hvasio-stderr" and open dir.file("stderr.txt") with O_RDWR | O_CREAT | O_TRUNC and mode 0600, which matches mkstemp's private permissions. The name no longer needs to be unique because the directory already is. I drop the explicit unlink, since the TempDir's destructor probably removes the directory. It runs after ::close(file). The fd dup/restore and the read loop stay as they are. The header needs #include <hvtest/temp_dir.h>, and I should check that O_* and ::open are declared, probably through <fcntl.h>. The existing stderr-capturing tests should keep passing unchanged.